The test helper that runs libq7z as a child process reports only whether it timed out and how long it took. Tests also need to know which signal, if any, ended the encoder and how much resident memory it peaked at. They should also be able to ask it to stop before it has read any input. Under AddressSanitizer, the memory figure should describe the program itself.

Today EncoderResult carries timedOut, the total seconds and secondsAfterQuit. EncoderRunOptions can send "quit" when a line of standard error matches quitWhen, or close standard input at once. Nothing records a crash by signal or the child's memory use. There is also no way to ask for a stop before the encoder has read anything, which is the edge case where shutdown handling is most likely to go wrong. I am adding a signal field that stays 0 when the process exits normally, and peakMiB taken from ru_maxrss. Collecting these probably means waiting with wait4 or reading getrusage for children, and ru_maxrss units differ by platform, so that needs a look. The new quitAtStart option writes "quit" right after spawning, separate from closeInput, because end of input is not a stop request. The runner needs to carry this out, and secondsAfterQuit should probably count from that write. Under ASan the quarantine would inflate the peak, so the child gets a small quarantine through its ASan options. Tests should pin down a zero signal on a clean exit and a plausible, nonzero peak.